The cost calculation code knows too much about the screens. It writes the summary window's boxes by their control names and answers the chart through item strings like "PW" or "EUAC". The A less B differences are worked out only while the summary is being filled, and only for some figures. I want the computed cost model to hold every figure the summary, the chart and the cost report show, including the differences, so each screen reads what it needs. Box names and layout should live with the window. The numbers shown must not change.

Right now `ComputeCostModel` returns only the two alternatives, `a` and `b`. `FillLCCSummary` builds a table of control names such as "InitialCost1" and "CostDifference6" paired with values. It works out five A less B differences inline with `cost::Checked` and formats every text before it writes the first box, so a failure leaves all boxes untouched. It catches everything and returns false. `GetLCCGraphValues` maps an item string to a member pointer. For an unknown item it returns without touching either output. For a known one it rounds to whole units by formatting with `FormatCost` and parsing the text back. So the model layer carries the window's control names, the chart's vocabulary and a view interface, `CostSummaryView`, that exists only to receive those names.

I will move the differences into the model. `CostModel` gets a third `AlternativeCosts`, a less b, and `ComputeCostModel` fills it for all eight figures: initial, maintRehab, total, inflated, presentWorth, annualCost, maintenance and rehabilitation. The summary currently shows only five differences, but filling the whole struct is cheap. It means the chart or a report never finds a half-filled difference. I could keep `FillLCCSummary` and just have it read from the model, but that leaves the control names in the calc layer, which is the coupling I want to remove. The window should own a table of rows, each giving a caption, the figure's member pointer and its A, B and difference box names. That table can also describe the hidden inflated boxes as a row with no difference instead of a separate loop. The string-keyed chart lookup goes away in favour of member pointers at the call site. I keep the whole-unit rounding as a small `WholeCost` helper so the chart still plots what the summary displays.

Each difference still goes through `cost::Checked`, so an overflow there now comes out of `ComputeCostModel` as the same math error the rest of the model raises. The doc comment already says nothing is returned then. The window has to compute the model before touching any box and show `ShowMathOverflowError` on failure, which keeps the old rule that no box is written on error. The old code caught `...`. If the window catches `std::exception`, I need to check that `vb::VbError` really derives from it. If it doesn't, an overflow would escape instead of being reported. Once the pair tables are gone, `<utility>` is no longer needed here.

Everything else that called `FillLCCSummary` or `GetLCCGraphValues` has to change in the same step. That means the summary window's load, the chart code and probably the cost report, which should now read `m.difference` rather than subtracting again. The header loses `CostSummaryView` and both declarations. Its comment on `ComputeCostModel` should say the model now carries every figure shown.

Tests should pin the worked example through the model rather than through fake boxes. For each of the six summary figures, the formatted A, B and A-B texts must match the old box contents: 100,000 / 0 / 100,000 for initial, 233,568 for inflated, 11,747 for annual cost, and so on. There must be no dialog calls. A chart test should check that whole-unit values still come out as before, for example 40,000 maintenance and 50,000 rehabilitation for A.